The block parsers for schedules, toggles and tables take an optional shared buffer that their strings are cut from. The path is complex and hard to reason about, and it buys little. We want each parsed model to own plain copies of its strings, with the parse results unchanged.

Today ScheduleModel::parseViews, ToggleModel::parseViews, TableModel::parseViews and TableModel::splitRow each take a PieceBuffer pointer that defaults to null. When a buffer is given, pieceOf cuts strings from it. ToggleModel goes further: it checks whether the body lines sit one after another in one text, with a "\n" between each, and then takes the whole body as a single piece. BlockGrouper::match threads a cardText buffer into the toggle and schedule parsers. I want every model to hold independent QStrings. Each string becomes a toString of its view, and the toggle body is joined with "\n" as the fallback path already does. I am dropping the parameter outright rather than keeping it and ignoring it, so that callers cannot go on believing the buffer is shared.

The forward declarations and the PieceBuffer.h includes go away. BlockGrouper::match loses its buffer argument, and its declaration and any other callers still need a look. Whether PieceBuffer itself is still used anywhere also needs checking. Tests should pin down a few cases. Toggle bodies should match whether or not the lines are contiguous, including a body of several lines and an empty body. A one-empty-line body should still be refused. Schedule day, time and text should parse the same as before. Table cells should stay trimmed, with the separator row skipped.